When the input drew errors, hdpart still writes its output file: a description that reported errors can land on disk as if it were good. Output files should be left untouched once an error has been reported. Saving a project also needs a defined picture of what gets written from a design.

Today RunWrite renders the text and, unless it goes to stdout, hands it to WriteFileAtomically from OutputFile.h, whatever messages were issued earlier. I want each command to know whether errors were reported. So Run gives the invocation a pointer to its MessageCounter, held in a new messages field, and RunWrite checks Errors() before touching the file. If there are errors, it reports kMsgNotWritten and fails. The stdout path comes before that check and still writes. I am also moving the file replacement onto HostPersist::ReplaceFileAtomically with the system FileCalls, so writes share the persist layer. A test should pin down that an errored run leaves an existing output file unchanged and prints the new message.

In this header I declare ImageOf, which gives a HostPersist::ProjectImage of a Design, so a project save has one clear source. The image holds the partitions in hierarchy order, each with its parent's name and the description attributes it keeps. Beside it sits LoadFromProjectFile, which reads such a file back. That needs an include of persist/ProjectFile.h. The definition still has to be written, and a round-trip test should check order, parent names and attributes.